The save panel's tests check widget state, such as visibility, enabled segments, label text and selected rows. They never show what the panel actually looks like. Layout problems pass unnoticed because the assertions still hold: a clipped multi-select note, a blank list header, an oddly placed loader. We want a way to get images of the panel at the key moments the tests already reach: step 1 for each output type, step 2 preselection, the empty-source message, and step 3. A person can then review the panel visually. Normal test runs must stay unchanged and write nothing.

The save panel tests drive the real view through its steps and assert on widget properties. `OptionsAndNextFollowTheOutputType` loops over output types and checks step 1 and step 3. `Step2PreselectsByTypeAndTheMainWindowsView` loops over named cases after `openStep2`. `ASourceWithoutConversationsShowsNoMessageFound` checks the "No Message Found" loader. `Step3ListsDaysAndMessagesAndStampsTheChoice` checks the texts after a day click. None of this catches visual defects. A note label 200 wide and left-aligned could still have its text clipped or misplaced, and the list header could be empty, while every EXPECT passes.

I want the fixture to produce screenshots on demand. I'll add a small `render(name)` helper in the fixture. It reads `PAVRONDEL_RENDER_DIR`, returns immediately when that is empty, and otherwise creates the folder and saves `view.grab()` there. Gating on an environment variable keeps CI and ordinary runs free of file writes. A separate screenshot test would have to re-create every state the existing tests already reach, so calling `render` inside those tests is cheaper. It also guarantees the image matches the state being asserted.

The file names must be unique per case or the loop iterations overwrite each other. For step 1 and step 3 I'll use the numeric `c.type`. For step 2 the cases have a human-readable `c.name`, so I'll turn spaces into hyphens and drop commas to get a filename-friendly string. The no-message and day-click states get fixed names. Step 3 is rendered only after the `continue` for types that don't reach it, and after the selected-segment check, so every image shows a state that really exists.

These renders are what motivate the visible fixes alongside this. The step 2 contact model gains a "Conversation" header for column 1. The multi-select notes become right-aligned and sized from the font metrics of the longest note, with a floor of 123. The tests should keep passing unchanged when the variable is unset. With the variable set, they should leave one PNG per call in the folder, for a person to inspect.